Tests can start a helper program from an argument vector, but they cannot run a shell command line and then read how it ended: its exit status, or the signal that ended it. We want that ability, and the child must always be cleaned up when the test ends, even if it ignores polite termination.

The existing Process helper takes an argv vector and keeps a pid. I am adding a sibling class built on a shell command. It forks, calls setpgid so the child leads its own process group (probably so signals aimed at the test runner's group do not reach it), and execs /bin/sh -c. The caller should end the command with "exec program" so the shell is replaced and the pid we signal belongs to the program, not to sh. If exec fails, the child exits with 127. If fork fails, pid_ stays -1 and running() is false.

wait(ms) polls waitpid with WNOHANG every 20 ms. It returns WEXITSTATUS, or 128 plus the signal number, like a shell does, and it returns -1 on timeout. stop sends SIGTERM, waits up to 3 s, then, if the child is still running, sends SIGKILL and does a blocking reap. It signals the pid only, not the group. Tests should pin down a plain exit code, the 128+signal mapping after signal(), a -1 timeout while the child still runs, and reaping in the destructor.